The compiler's semantic and constant-folding code uses a compact, one-line style that the rest of the project's formatting does not follow. Small helpers have their bodies on the same line as the signature, switch cases put statement and return on one line, and if/else pairs share lines. This makes the file inconsistent with the others and noisy to diff whenever an automatic formatter touches it. The goal is for the file to match the project's standard formatting exactly, with no change at all to behaviour, the folding results, or the type rules.</reasoning_effort>

This file holds the type predicates (IsNumber, IsPrimitive, IsValueArray, IsTestable, AcceptsNull), the constant setters (SetInt, SetBool, SetFloat), and the folding routines FoldUnary, FoldFloatArithmetic, FoldIntArithmetic and the Compare template. It also has ConstantTypeCode, IsBinaryOperator and IsFoldable. Many of these are written in a condensed style. Single-statement functions sit on one line with their signature, switch cases such as `case N::OpMul: SetFloat(node, a * b); return true;` pack everything onto one line, and if/else pairs in FoldUnary share lines with their bodies. Sibling files, including the ParseNode enums, the generator's Convert and CompileOperator, and the semantic checks like TypeOf and BecomeDefine, are getting the same expanded layout. So the need is consistency with the project's formatter settings, not a functional problem.

The rule I am applying is the one those files follow. Function bodies go on their own lines. Each case label stands alone, with its statements indented beneath it. An if/else with simple statements breaks so that each branch gets its own indented line without adding braces. Long argument lists wrap and align under the open parenthesis. I am not going to fold this into broader cleanup such as renaming, adding braces, or turning the magic bounds in IsValueArray (`t >= 7 && t <= 11`) into named constants. That would mix semantic edits into a whitespace-only change and make review harder. The trailing comment "arrays but void[]" ends up after the closing brace of IsValueArray. That is where the formatter leaves it, and I will accept it rather than hand-move it, so the result stays reproducible.

The main risk in a reflow like this is silently changing meaning, so I need to be careful in a few places. In FoldUnary, dropping the braceless if/else onto separate lines must keep the else attached to the same if. With one statement per branch it does. In FoldIntArithmetic, the fallthrough from OpDiv to OpMod must stay intact, along with its guard against `b == 0` and `INT32_MIN / -1`. In Compare, every case must still assign `out` before `return true`, and the default must still return false. In ConstantTypeCode, each ConstBool/ConstInt/ConstFloat/ConstString must still map to the same type code, with kNone as the default. The shift masks (`ub & 31`) and the unsigned wraparound arithmetic on `ua`/`ub` must also be untouched.

Nothing else in this file needs to change. No signatures, constants or includes move. The companion files are being reformatted in the same pass. For example, the OperatorCode and TypeCode enumerators go one per line with the same values, and the StatementKind comments are re-aligned. So the numeric codes this file relies on, such as OpUnaryPlus through OpComplement for IsFoldable and OpMul through OpOr for IsBinaryOperator, keep their values.

For verification, the best check is that the compiled output and test results are identical. I would run the existing constant-folding tests covering int and float arithmetic, division by zero being left unfolded, `INT32_MIN / -1` being left unfolded, shift masking, comparisons, unary negate and not, and the type predicates. All of them should pass unchanged. I would also rerun the formatter over the file to confirm it is a fixed point. That means a second run produces no further edits, so future unrelated changes will not reintroduce formatting noise.

If any test did change, the likely culprit would be a dangling-else or a mis-split case, and I would look there first. Otherwise the change is purely cosmetic and should be reviewed as such.